When the controller's stream stalls for the receive time-out, fails, or ends while a package is only partly received, the receive thread throws away everything staged for that package. If the length field lied or the package was cut short, the whole packages that arrived inside the bytes it claimed are lost too. Only the cut package should be refused. Every complete package among its bytes should still be delivered, in order, so that one broken package does not cost several good ones.

Today receiveLoop handles three cases the same way: recv returning 0, recv failing with a real error (not EAGAIN, EWOULDBLOCK or EINTR), and no arrival for RECV_TIMEOUT_SEC while reader.holdsPartial() is true. In each case it calls reader.abandon(), which drops the staged part and resynchronises on the next start marker. A package header claiming, say, 200 bytes while only 14 follow before the next real packages swallows those packages when the stream stalls. The reader now checks the end marker and can refuse a package, resuming the search at the byte after its start marker. So the loop should use that instead of discarding.

I'll add deliverCutPackages, declared next to deliverPackages. It loops while the link is not stopping and the reader still holds partial bytes. Each pass calls reader.refuseCutPackage() and then deliverPackages, so whole packages come out in order. A later claim that is itself cut gets refused on the next pass. The loop ends once nothing partial remains, or once stopRequested is set, because its own condition checks stopRequested and deliverPackages stops there too. abandon() stays for logout. The stale comment above the time-out check goes. In the end-of-stream case the recovered packages are delivered before handlePeerClosed. Tests should feed a cut package followed by whole ones and then end, fail or stall the stream. They should check that the whole ones are delivered in order, that nested cut claims are refused one by one, and that a stop request ends the loop.